When the glTF export leaves out polygons or spline segments because their points lie beyond single precision, the user gets no word of it. The export should report, for each document object, what was dropped, including across the frames of an animation. Separately, objects switched off in the document should export only their bare node, with no mesh and no cache.

Today BuildGltfModel takes only the document. Geometry too far out for single precision is dropped without any trace, so a caller such as WriteGlb or the frame recorder cannot warn anyone. I'm adding an optional out-parameter: a vector of entries, each holding the document object, its name and the polygon and line counts dropped. The counts have to be tied to the document object and not to the cache object that carried them, so the traversal's Pending entries need to carry a source. For a top-level object the source is the object itself. Children of a cache inherit the generator as their source. The frame recorder calls the builder once per frame, and frames show the same objects, so MergeDropped keeps the larger count for each object rather than summing across frames.

In the same pass, an object whose deform mode is off adds its node alone: no geometry and no cache. Its children are still visited, because they switch themselves. A switched-off input generator no longer consumes its children, so they show on their own. Tests should check the drop report for one far-out polygon and the switched-off behaviour.